Lumicraft's capture editor links text recognition directly, so the editor cannot open at all without the picture, OCR and vision libraries. The editor should open without them and pull in recognition only when the user first asks to read text. Missing pieces should produce a clear message, not a failure to start.

Today the editor includes picture_modules.h and, on its OCR thread, calls RecogniseEncoded(bytes, "chi_sim+eng", …) directly, so it depends on those libraries at load time. The Lumicraft program already keeps its modules in "Lumicraft.modules.so" beside the executable. The ocr_text module there does the same job through the ordinary module path (ValidateOptions, RunItem). So the editor should reach it the same way. It should not keep its own OCR link. I will declare LumicraftShell() in this header so the editor and the program describe the shell identically. The library is loaded lazily on the main thread the first time, in a function-local static. The loaded ModuleSpec pointer is then handed to the worker thread, so the thread never loads anything. The header's thread comment needs to say that.

There are several edge cases. The library may fail to load (null module), or a system package may be missing (missing_runtime). The module writes a file rather than returning text, so recognition goes through a scratch folder that is always cleaned up. Tests should pin down that the editor opens and recognises text through the module. They should also check that repeated ocr_text runs in different languages each read in their own language.